The relay can hang when a report or attachment path names something other than a plain file. Examples are a FIFO with no writer, a socket, or a device. Opening such a path for reading can block for ever, or give data that never ends. Today the open simply goes ahead. Non-regular files should be refused at once with a clear reason, so that a stray special file cannot freeze the sender threads.

Right now OpenDenyingWriters calls QFile::open(ReadOnly) directly on the path. It then fstats the handle only to ask HeldForWriting. Nothing checks what kind of file it is. For a FIFO with no writer, open(2) in read-only mode waits until a writer appears, so the thread is stuck before we get any chance to look at it. Checking with QFileInfo beforehand is not enough, because the path can be swapped between that check and the open. So I will open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor and reject anything that is not S_ISREG, closing the fd and reporting "not a regular file". After that I hand the fd to QFile with AutoCloseHandle. O_NONBLOCK can stay set, since reads of a regular file do not block. If QFile refuses the fd, I close it myself. An error from ::open is reported with qt_error_string(errno), which needs <cerrno>.

I am putting this in a separate OpenRegularFile, and OpenDenyingWriters calls it before the writer check. That way the attachment uploader can use it as well: it currently does a plain QFile::open, and it can throw the reason as an EAppError. ReadText's earlier isFile check only gives a friendlier early error. The real guard is the fstat on the descriptor.

Tests should cover three things: a FIFO with no writer is refused quickly without hanging, a directory or other non-regular path gives the "not a regular file" reason, and a missing file still gives the open-failed message.